Rendering a scene to a file goes frame by frame: each frame is drawn, read back, converted and encoded before the next one is drawn, so the GPU sits idle during encoding. The render command should encode a frame while the next one is drawn, and turn this off with VELMORA_SEQUENTIAL=1 for the old behaviour with identical frames. Users also cannot tell where a render spends its time. A --stats option should report frames per second, time per stage (draw, read-back, convert, encode, background decode) in total and per frame, and peak memory.

Today the renderer's drawFrame makes the surface current, calls stage::Draw, reads pixels into its own m_pixels, posts messages and then fixes alpha. Without options.alpha it sets alpha to 255. With options.alpha it un-premultiplies the colours. It returns a reference to m_pixels. That single buffer cannot work once a writer thread is still encoding frame N while frame N+1 is drawn, because the next read-back would overwrite pixels the encoder is using.

So I keep the old signature as a thin wrapper and add an overload that writes into a vector the caller passes. The pipeline gives out buffers from its pool, and each one belongs to exactly one frame until the writer returns it. The alpha loops then work on that buffer instead of m_pixels. I would rather do this than copy m_pixels into a queue entry, because a copy adds a full-frame memcpy per frame. For timing I wrap the stages in StageTime scopes tied to a borrowed RenderStats pointer. That pointer stays null unless measure() is called, so StageTime has to do nothing when it is null. Draw and ReadBack get their own braced scopes. Convert covers the alpha pass to the end of the function, after PostMessages. Decode covers tick, which advances the clock and the video players. The writers time their own Convert (sws_scale) and Encode on the writer thread, so RenderStats probably needs to be safe against concurrent adds; that needs checking.

Tests should pin down that the pipelined and sequential runs give byte-identical outputs for both alpha modes. They should also check that the overload fills a buffer the caller supplies, and that leaving stats null records nothing and does not crash.